Small pieces drawn through the sprite cache get slow when the painter is rotated, mirrored or sheared. Today such a piece is kept only as an upright picture at the device scale. On a turned painter the raster engine then lays that picture with a smooth transformed fill, and it pays that cost again whenever anything nearby is redrawn, not only while the turn is changing. Pieces drawn under a turn should cost about the same to redraw as upright ones. A piece that keeps turning smoothly should not fill the cache with pictures that are used once.

Right now drawSprite works out a scale with spriteScale. If the scale is not positive it draws the piece directly. Otherwise it offers the piece to the painter's gatherer through gatherSprite, and failing that it blends in an upright picture keyed by `key` and the scale. When the painter's transform turns, mirrors or slants, that upright image still has to be mapped through the transform. The raster engine does that as a smooth transformed image fill, which is expensive. The fill happens on every repaint that touches the piece, so a rotated scene stays slow even while it is standing still.

My plan is to keep a second kind of picture, one drawn already turned and laid pixel for pixel on the device. To build it I draw the piece's shapes through a transform that carries the painter's units onto that picture's pixels. The picture's corner snaps to the nearest quarter of a device pixel, so a turn that moves in steps (the steppedTurn() path) lands on a small set of digests and finds them again. The digest has to cover the key, the bounds, the turn and the sub-pixel part. Upright painters keep the existing path unchanged. The new turnedSprite check comes after the scale test and before gatherSprite, and it returns false for upright painters or when no picture can be kept.

I considered just caching the upright picture at a higher resolution. That does not help, because the transformed fill is the real cost, not the sampling. To avoid cache churn from smooth animation, keepTurned only retains a picture once the same turn is seen a second time, though it always hands back the fresh image for the current draw. The fresh image is ARGB32 premultiplied, cleared to transparent and drawn with antialiasing, so its edges match a direct draw. Gatherers need their own hook, gatherTurned, because the gathered path has to carry the device rectangle and the transform, not just a scale. I also want turnedSpritesKept for reporting counts and bytes, alongside whatever reports the upright cache.

Still to do: the gatherer implementations need to accept turned entries, and layTurned must draw with an identity transform at the device rectangle while respecting opacity and clipping. That needs a look in the implementation file. Tests should check several things. A piece drawn turned matches a direct draw within antialiasing tolerance. Repeated stepped turns reuse kept pictures, with a stable count from turnedSpritesKept. A piece turning continuously does not grow the keep. Mirrored and sheared transforms take the turned path, and upright painters take the old one.